Command-bus IDs are duplicated across the codebase. The data loader dialog has its own local copies of the "open project" and "periodic boundary" numbers, and timeline and update code redefines redraw and refresh IDs by hand. If a value changes in the central table, these copies silently drift. Every module should use the single shared set of command IDs.

In this file, the data loader GUI keeps an anonymous namespace with kOpenProject = 6000 and kPeriodicBoundary = 6049. Ctrl+O in OnKeyDown posts the first, and PostBoundarySize posts the second, through the MenuCommandPoster. Other modules do the same thing, for example ID_REDRAW_VIEWS = 6017 in several timeline files and ID_END_CAPTURE in the time control header. The real table lives in app/CommandIds.h, which lower layers like data and timeline probably shouldn't include. That is likely why the numbers got copied.

Moving the header to common/ lets every layer include it without depending on app. So I relocate it, repoint every app include, delete the local constants, and post ID_OPEN_PROJECT and ID_PERIODIC_BOUNDARY from here. Removing the timeline copies means they can't collide with the shared names once the header is included. The values must stay exactly the same (6000, 6049, 6017 and so on), because the main frame's OnCommand switch dispatches on them. A test should check that the shared IDs keep those numbers and that the menu table still resolves them.